When the bridge runs with a non-default control port (PORT), the page it opens in the browser is the plain monideck.html address. That page then talks to the default control port 8765 and cannot reach the service. The warning logged when WEBUI_PORT and PORT clash prints the same misleading address. The opened and logged address should name the control port whenever it is not the default, so the page works out of the box.

Today wait_for_web_page_server formats the URL itself with snprintf from g_httpPort alone. web_port_clashes logs the plain address built from g_listenPort. Neither one looks at the control port. webui/monideck.html falls back to 8765 when its address names no port, so any other PORT leaves the page pointed at nothing. I want one function, page_address(out, size, page_port, control_port), that both places call. It keeps the plain address exactly when the control port is 8765, so users on the defaults see what they already know. Otherwise it appends "?port=N". Separate snprintf calls at each site would drift apart again. The clash case is the subtle one: the control port serves the page there, and if it is not 8765 the page still has to be told, so it gets "?port=8766" too.

The tests should pin down the four combinations of default and non-default page and control ports. They should also cover the equal-ports case and a pair near 65535 to check that the buffer is large enough. I fill the buffer with 'x' first so that a missing terminator or a short write shows up in the string comparison.